A watched hot folder gives no terminal progress. Users running a watch should see one line that says which folder is watched, how many files have been converted and how many have failed, and whether the folder has gone. The line must fit the terminal width, even when the folder path is long.

TerminalProgress has only progressLine, which is built for a batch with a known total and elapsed time. A watch has no total, so it needs its own line: "watching FOLDER: N converted, M failed", with " (folder gone)" added while the folder is missing. I follow progressLine's conventions. It leaves one column spare (room is width - 1), runs the name through shownName so a name cannot drive the terminal, and falls back to firstColumns. I also move the carriage-return-and-blank writing into a shared show() so that both lines reuse it.

For a long path, the end of the folder name tells the user more than its beginning. So I keep the counts whole and trim the name from the front with "..." and lastColumns, but only when the ellipsis still leaves at least one column of name. Otherwise I cut the whole line at its end, keeping its beginning. The tests cover a plain line, the gone suffix, a trimmed path that measures exactly width - 1 columns, and a tiny width that cuts to "watching /i".